Every wallet view refresh currently loads the entire state file and holds all of its blocks in memory. The view only uses the chain height, which comes from the last block. On a long chain this makes a refresh take far more memory than it needs and cost much more than just reading the file. The fix should let the view refresh hold only the last block while still reading and checking every block. A document must be accepted or refused exactly as it is today, with the same error. Other callers should still get the full block list.

Right now `load_state` reads stan.json in one of two ways. When the file is settled and larger than WINDOW_BYTES, it goes through `load_through_window`, which slides a reused thread-local buffer over the file and calls `state_from_json_window`. Otherwise it reads the whole buffer and calls `state_from_json`. Either way the reader fills `bloki` with every block in the document. `load_state_locked` just takes the lock and calls `load_state(dir)`. The refresh path, and the cached refresh that calls `load_state` with a version, use the block list only for the view's height. So the memory is spent on blocks nothing ever looks at. The window already bounds the text held at one time, but it does nothing to bound the records built from it.

I don't want the view to re-parse the file some cheaper way, and I don't want it to skip over the blocks. The promise is that a document is accepted or refused exactly as the full read would accept or refuse it. So every block still has to go through `read_record`. The least invasive option is a mode on the reader. It reads each chain entry into a local record, then replaces the single element of `out` with it, or pushes it if `out` is empty. I'll express the mode as an enum in the state_json header, `BlocksKept`, with `all` as the default so existing callers don't change. In this file the job is just threading it through: `load_state` gets a `kept` parameter, `load_through_window` passes it to `state_from_json_window`, the whole-buffer path passes it to `state_from_json`, and `load_state_locked` takes it too. Because `load_state_locked` now has to pass `kept`, it can no longer call the one-argument overload. It will declare a local `StateFileVersion` and call the three-argument form.

Edge cases. An empty block list stays empty. In last-only mode the reader's `i == 0` bookkeeping on the first chain element is skipped because of the `continue`. I need to check that nothing the error or position reporting relies on depends on it. A document whose last block omits an optional field, such as the transfer list, must not inherit that field from an earlier block. Reading into a fresh record each time guarantees this. The settle check, the `file_holds` recheck and the UTF-8 fallback are untouched, so they behave the same in both modes.

Tests should pin down the following. For many documents, valid and invalid, the last-only read agrees with the full read once the earlier blocks are erased, and refusals give the identical error. The windowed reader in last mode matches the whole-document reader in last mode and leaves exactly one block. A two-block case shows the kept block carries no fields from the first.